The MTEXT explode test builds its second entity through the database's generic add-entity path, reusing `model` and `body` from earlier in the test. The test should instead state that entity's group codes inline, so it is self-contained. It should also match the test-helper style the other test suites are moving to.

In HostCommandsTest.ExplodeMTextLeavesTextsAtItsLines, the second MTEXT (`other`) is created with kx::db::addEntity(db, model, "MTEXT", body). Its content depends on whatever `body` and `model` hold at that point in the test, so a reader has to look back to know what is being exploded. The other test suites are moving to terse helpers; the text test now passes named fields to addText. Here I want the entity's data written at the call site. kx::test::addEntityWith together with kx::test::newTags takes a pipe-separated code/value string: subclass AcDbMText, insertion point 20,30,0, height 2, and content "A\\PB", a paragraph break that should give two lines. I still need to check that these helpers exist in kx::test, that addEntityWith places the entity in model space without being told, and that newTags parses that format.

The assertions stay as they are. The ename-only EXPLODE call should return KXRT_NORM, and `other` should be erased. If `body` carried other codes, the tags here would need to match them. Otherwise the test would no longer check the same thing.